The log line limiter only says how many lines it left out once a later line passes it, or when it is flushed. For a total shared by many sources, such as all WebSocket connections, the sources can fall silent for hours after a flood. In that case the "Left out N log lines about …" count sits unwritten for hours, and the log looks as if the flood simply stopped. I want a total to write its count line by itself within a window of the first line it left out, even when no further line arrives. Tests must still be able to drive time deterministically.

Today `pass` adds to `m_leftOut` once `m_passed` reaches `m_linesPerWindow`. The count is only taken and reported when a later line passes in a new window, or on flush. Nothing watches the clock between calls. The per-connection limiters are flushed when their owner closes, but a total has no such moment. So its count waits for the next admitted line, whenever that comes.

I'll add a constructor that takes a clock. That kind of limiter starts a thread of its own running `reportWhenDue`. When `pass` starts a fresh count (`m_leftOut.lines == 0`), it records `m_countDue = m_windowStart + WINDOW` and notifies `m_countStarted`. The thread sleeps on that condition while nothing is counted.

Once it wakes, it reads the clock with the lock released, because the clock is a caller-supplied function. If the due time hasn't come, it waits for the rest of the window, but never longer than one WINDOW, and then rereads the clock. That cap matters because a test's clock doesn't advance with real time. A timer queue or a shared flusher would be the other options, but the class has no such facility; a thread per clocked limiter, idle while nothing is counted, is simplest. Only totals need it, so ordinary limiters keep their footprint and have no thread.

There are edge cases. While the lock is released, a passing line may take the count first, so after relocking I recheck `m_leftOut.lines` and skip if it is zero. `report` stays outside the lock, as the class's rule against nested locks requires. The destructor sets `m_ending`, notifies, and joins. It does not write a held count; flush remains the way to do that. Because the thread captures `this`, copying must be deleted. The header comments, includes and thread-safety annotations need updating too.

Tests need an atomic shared clock, since the thread reads it concurrently; the WebSocket processor test's `now` becomes atomic as well. A test should pin down the new behaviour: a total with one line per window, fed by a source, leaves out two lines. After the clock moves one WINDOW, with no further line, the log gets "Error: Left out 2 log lines about all", carrying the worst priority, and `leftOut()` returns to zero. The refusal-flood test should wait for the total's count after advancing the clock.